The per-string position arrays use a one-off alias, PerString16, while other per-string data is spelled differently. For example, the makam generator keeps its own std::array<int, 27>. This makes it harder to see that these are all the same kind of 1-based per-string container. The tests and helpers should name one generic per-string type directly.

Right now mandalPos, makamFileText, tablePitches, putSystem, and the test helpers such as pos(), makamPositions and loadMakam all take or return PerString16. The Setting type in the makam generator is a separate std::array<int, 27>. Because of that alias, a reader has to look up what "16" means, and the int-valued settings table cannot use the same type. The fix is to spell each use as PerString<std::int16_t>, and to write Setting as PerString<int>. The template parameter then shows the element type, and only one name remains for a container indexed by string 1..26. Probably the header for makamFileText has to include pitch/per_string.h, because it stops getting the alias through instrument_state.h.

In this test file, the changes are the reset of pos() and the saved positions for the Windows-1254 makam file. Neither test's behaviour changes. The approved transcript and the decoded-name open should give the same results as before. So what the tests need to confirm is that everything still compiles and produces the same output. The one real check is that indexing and value-initialising a PerString<T> behave like the old array. Since that holds, saved[4] = 3 round-trips through makamFileText unchanged.